The system-information header mixes two different jobs. It holds the sector's field offsets and marks, and it also holds general big- and little-endian byte readers and writers. Code that only needs a field offset, or only needs to put a 16-bit value into a buffer, has to pull in the whole flash-side header and call the byte helpers through the sysinfo namespace. I want the offsets and the byte-order helpers available on their own, so other stages can share them. The integrity tests should then write their forged values through the general helpers.

Right now the sysinfo header defines two groups of things. The first is the offsets such as kSysBlock, kPagePerBlock, kBlockPerChip and kTableBlocks, along with the marks. The second is Be16, Be32, Le16, PutBe16, PutBe32 and PutLe16. This test builds its forged sectors by calling sysinfo::PutBe16. The engine's sysinfo build step keeps its own copies of the flash-type record offsets, and brings in PutBe16 and PutBe32 through using-declarations from that same namespace.

I'm moving the field offsets into core/sysinfo_layout.h and the byte helpers into core/byte_order.h. The flash header keeps only what is really about the sector itself: the signature check, the bitmap, the checksum and the possible positions. I could leave thin forwarding aliases in sysinfo, but then there would be two spellings for the same helper, so I'd rather change every caller. The reader appears to be renamed from Le16 to GetLe16, and I'm assuming PutBe16 and PutLe16 keep their names. In this file, every sysinfo::PutBe16 in the forgery and recording tables becomes a plain PutBe16, while the offsets stay qualified with sysinfo::. The recorder test needs the same edit, including GetLe16 for the combined-mark check. I should also grep for anything else that still uses Be32 or the old includes.

These tests should behave exactly as before. Each forged value has to land in the same bytes, stored big-endian, and the checks should still reject it in the same way. That makes the existing cases the regression test. A small unit test for byte_order, one round-trip per width, would pin the endianness directly.